The JSON report's numbers are now written as the number itself ("4.4898"), while the CSV keeps the digits the report computed ("4.489800"). The test that checks CSV holds the same rows as JSON for every section compares fields as text, so it now reports a mismatch that is only spelling. It should compare numbers by value.

The JSON document is now serialised by nlohmann/json. jsonValue hands a number's raw text to Json::parse, and the library writes the value back in its own spelling, so trailing zeros are dropped. csvValue still writes the raw digits. CsvHoldsTheJsonRowsOfEverySection parses the CSV into Rows and checks them with EXPECT_EQ against the rows expected from the JSON, comparing plain strings, so "4.489800" against "4.4898" fails even though the report is right. I don't want to change the CSV to match: it should keep the report's digits. Special-casing trailing zeros in the test would be fragile.

My plan is to run both sides through the same normalisation before comparing. For each field, std::from_chars reads a double. Only if the field is non-empty and the parse consumes all of it do I replace the field with std::to_chars' shortest spelling of that value. Empty fields (null), names, and port lists joined by blanks stop early and stay as they are. So do texts that merely start with digits. Because both sides get the same treatment, anything from_chars accepts compares consistently. The test then pins down that every section's CSV rows equal the JSON rows by value, with the failure message still printing the raw CSV.